The walking animation's frame rate does not scale cleanly with a creature's speed. At speed 2, a frame should hold for 5 steps, but it holds for 6 because the timer accumulates in single precision. The cadence should be 11, 5, 4 and 3 steps per frame at speeds 1 to 4, so the walk looks consistent. The walking row's frame sequence and timing should also be covered by a test.

In CreatureProgress, AnimTimer grows by 0.01f each step. It is compared against 0.1f / Speed and reset to 0 once it exceeds that. The sprite is then set to the current Frame, which means the name shown at each change is the frame from before the advance. In float, adding 0.01f five times lands just short of 0.05, so at speed 2 the comparison only passes on the sixth step. The frame length then drifts from the intended 0.1 / Speed. My fix is to do the addition in double (AnimTimer + 0.01), store the result back as float, and compare against 0.1 / Speed in double. With that, a frame lasts 11, 5, 4 or 3 steps at speeds 1 to 4. Speed 1 still takes 11 steps because the sum after ten steps is still just below 0.1. I'll leave a comment explaining the precision choice, since it looks arbitrary otherwise.

The test runs each speed while holding the walk request (action 1) for 11 frames' worth of steps. It checks that AnimState stays 1 throughout. It also checks that the shown names go 0 through 8 and then 1, 2, which pins down the wrap back to 1 rather than to 0. Finally, it checks that each change happens exactly at a multiple of StepsPerFrame. Entities and Steps are reset between cases.